The main tax form has no way to open a worksheet for working out relief under section 89(1). Other items such as HRA exemption, house property income and section 80 deductions each have a "Calc." button that opens a worksheet. Users need the same for section 89 relief, and the button must be accessible: named by its caption and described by what it opens.

The accessibility test's data for the main form lists every field name that should come from its caption. The list includes the existing "Calc." buttons and the "Relief u/s 89" field. A separate list pairs each calculator button with a description of the form it opens: salary statement, HRA exemption worksheet, house property worksheet and section 80 worksheet. I am adding a button captioned "Calc. relief under section 89" that opens a worksheet for relief under section 89(1). The test has to expect its accessible name and its description, or the new control would either fail the naming check or go unchecked.

I keep to the pattern the other buttons use rather than inventing a new one. The name comes straight from the caption, and the description reads "Calc. relief under section 89: opens the relief under section 89(1) worksheet". In the expected name list I place the new entry just before "Date of Birth". That ordering probably matters if the test compares against the form's traversal order, so I still need to check where the control actually sits on the form. The button, the worksheet form and the wiring that sets its description live elsewhere and still need writing. The new worksheet probably deserves its own test row later.